When the hub tile holding the Kestrin device screen strip is narrowed, scrolling a card into view misbehaves. The right-edge check and the scroll target both assume the full-width tile, so the selected card can end up partly hidden. Scrolling should respect the tile's current visible width.

Right now scrollToCard compares scrollX + kVisibleWidth against the card's right edge. When the card overflows, it sets the bar to cardX + cardWidth - kScrollBackOff. Both constants describe a full-width tile: the strip shows 613 pixels, and a card scrolled into view ends 581 pixels from the scroll origin. That leaves a gap of kVisibleWidth - kScrollBackOff from the right edge. In a narrowed tile the strip shows less, so the check fires too late and the target can still leave the card's right side clipped. The left-edge branch only uses scrollX and cardX, so it is fine as is.

I'll keep the visible width as a member that defaults to kVisibleWidth, and the hub tile sets it when it narrows or widens. I'll use that member in the check and in the debug log. For the back-off I keep the same right-edge gap, so the target becomes m_visibleWidth minus that gap. This gives identical behaviour at full width. I could instead read the viewport width, but the tile already knows its layout state, so an explicit setter stays predictable. The hub tile still needs a look to make sure it calls the setter. A test should check that at full width the scroll value is unchanged, and that at a reduced width a card past the right edge lands with its right side inside the view.